When the checker reads the builds stored for a device, it follows a link that stands in for a stored build or for the device folder, so it can read and judge a bird file from outside the store. Stored builds should be read only if they are real files inside the store. A file the user names directly may still be a link.

Right now `CheckTarget` holds only a path, a store problem and a build number. The checker builds every target with `BirdFile(target.path.c_str())`, which follows links. `CollectTargets` puts the user-named file and each `StoredBuild` from `device.builds` through that same path. Elsewhere the store's own reads are about to refuse links: `ReadBirdFile`, `ReadBuild` and the listing's `lstat` check. If the checker kept following links, it would vouch for a file that the update flow itself would refuse.

I will add a `links` field to `CheckTarget`, defaulting to `Follow`, so a file the user names keeps working. `CollectTargets` will set `Refuse` for stored builds, and the load will pass the field on to `BirdFile`. This is better than refusing links for every target, since the user may mean to name a file through a link. It is also better than a second constructor call at each site, because one field carries the choice. A test should pin down two cases: a stored build that is a link is reported as a load fault, and the same file named directly still loads.